When a JSON field in a log filter or hash argument has the wrong kind, the decoder refuses it with a message such as "cannot read a number as hash". The same message is built by hand in at least three places: hash values, filter addresses and the topics list. Each copy concatenates the kind name and the target itself, so the wording can drift. Any site added later could phrase it differently again. I want every wrong-kind refusal in this decoding code to come from one place, so that clients see one consistent text.

Today jsonKindName sits among the outer-scope helpers next to memberError. It maps a boost::json kind to "string", "object", "array", "boolean" or "null", and every other kind falls through to "number". Three callers wrap that name in the same concatenation: "cannot read a " + kind + " as " + target. readHashValue uses it with "hash". The address lambda inside readLogFilter uses it with "address". The topics check uses it with "list", and that result is also passed through memberError("topics", ...). The address copy is already split across two lines just to fit, which shows the boilerplate is heavier than the message it builds.

My plan is to move jsonKindName into the anonymous namespace near the top, beside stringOf, since it is only an internal detail. Right after it I add a small helper, cannotRead(value, as), which returns the full sentence. I also considered folding memberError into that helper. I won't, because only the topics site needs a member prefix, while the hash and address refusals are probably prefixed by their callers. Keeping the two helpers separate lets them compose as memberError("topics", cannotRead(*t, "list")).

The output text must match exactly. Nothing about the wording, the mapping of kinds, or the "number" fallback changes, so clients get byte-identical errors. Before I move jsonKindName into internal linkage, I still need to check whether anything else refers to it, for example another source file or a header declaration. If something does, it would stop linking.

Tests should pin down the exact strings. A number passed as a hash should give "cannot read a number as hash". A boolean in the address field should give "cannot read a boolean as address", or that text under whatever prefix the caller adds. An object passed as topics should give "topics: cannot read a object as list", article included as it is today. Any existing tests of these messages should keep passing unchanged.